The photo model test file doesn't match the project's formatting rules. Its own header isn't grouped with the other project includes. One test-case entry runs past the line-length limit. The file should pass the formatter unchanged, like the rest of the tree, so format checks stay clean and diffs stay small.

Right now the test file puts the model/Photo.h include first, in its own block above gtest. The tests/model/ByteBuilder.h include sits in a separate group after gtest. The formatter's include ordering wants the project headers together after the gtest block, so model/Photo.h should join tests/model/ByteBuilder.h. The "OneRedEyeNode" EditCase in the TransformEdit instantiation also holds its whole lambda on a single line that is too long. It gets wrapped so the name, the lambda and the expected value each sit on their own line, aligned under the name. Other source and test files get the same mechanical wrapping of long loops and initializers, which suggests a narrower column limit.

This is layout only. Nothing about behaviour changes: each case keeps its name, its lambda and its expected result. I'll run the formatter rather than hand-edit, so the choices match the tool. The existing parameterized tests should still pass as they are, and no new test is needed.